Title guessing from a file's path treats every folder name as meaningful. A song sitting directly on a storage card or at the device root, or one folder below the card, gets the card's folder name (or nothing useful) guessed as its artist or album. Folder names at or above a storage card, or the device root, say where a file is kept, not who made it. Guesses should ignore them.

GuessFromPath splits the file name apart and takes folder1 and folder2 from names[1] and names[2], which are probably the file's folder and the one above it. With complexity of 2 or more it then tries to split folder1 on " - " into artist and album. Nothing checks what those folders are. For a path like \Storage Card\song.mp3, the card's folder becomes the folder1 candidate. For \Storage Card\Artist\song.mp3, it becomes the folder2 candidate. Matching folder names as text would break on renamed or localized cards. The platform marks a storage card's folder as a directory with the temporary attribute, so I ask GetFileAttributesW for both bits. An empty folder path, meaning the root, also counts as a volume.

Right after folder1 and folder2 are taken, I look at the path up to its last backslash. If there is no backslash, or it is at position 0, or that folder is a volume, both names go blank. Otherwise I do the same check with the backslash before it, and a hit blanks only folder2. A folder whose attributes can't be read is not treated as a volume, so guesses for paths missing from the device are unchanged.

Tests should cover:
- a file at the root: both names blank.
- a file directly on a card: both blank.
- a file one folder below a card: folder1 kept, folder2 blank.
- a deeper path: both kept.